The desk's find box only matches text exactly as it was typed into the record. Someone looking up "O'Brien" by typing "obrien" gets nothing. The same happens for "Hart-Lund" typed as "hartlund". A phone stored as "(555) 010-9999" cannot be found by typing it with dashes, and a number stored with spaces cannot be found by typing its digits run together. People at the desk type names and numbers in whatever form comes to them. The find should ignore punctuation and spacing signs on both sides, so a guest turns up however the sign-bearing parts are typed. A sign typed on its own should not narrow the list at all.

Today the find compares the typed words against the row text as stored, signs included. Apostrophes, hyphens, dots, brackets, plus signs and the spaces inside phone numbers all have to match exactly. The other tests around this model already check that a find narrows and widens, keeps the selection and sort, and filters what export writes. What is missing is any notion that signs are not part of what the user means. The fix belongs in how the find text and the row text are reduced before comparing. It should not be a special case for phones or for names, because the same rule has to serve "o-brien" against "O'Brien" and "555-010-9999" against "(555) 010-9999".

The edge cases decide the shape of the rule. A typed sign must not stand in for the missing one: "o-brien" should still match "O'Brien", so signs are dropped from the typed text as well as from the stored text. They are not treated as wildcards. Prefixes must keep working after the reduction, so "+3361" still finds "+33 6 12 34 56 78". Nearby digits must not match: "555-010-9998" finds nothing. "jr ames" should find "J.R. Ames". A find made only of signs, such as "+", reduces to nothing. It should then behave like an empty find and leave every row listed, not an empty list.

One existing check leans on the old behaviour. The export test filters with "obrien o'b", and that filter probably only picked the rows it did because "obrien" failed to match the apostrophe name. Once signs are ignored, that text means something different. I'll change it to words that plainly fall on different rows, "smith o'b", and note that no row holds both. That way the export check still tests that a find leaves only its rows.

The new data-driven test fills four guests on one day, two of them with phones carrying brackets, dashes, a plus and spaces. It then sets each find text and compares the listed names. The rows cover dashes for brackets, digits run together after a plus, a plus-led prefix, non-matching digits, a name without its apostrophe, a name with a different sign, a name without its hyphen, initials without dots, and a lone sign returning everyone.